In desktop search results, a snippet entry that WordPress has deprecated looks exactly like a current one. Its description shows only the group caption and the entry's first line. Users can pick an outdated snippet without knowing it. Deprecated entries should lead their one-line description with WordPress's deprecation note, then the group caption, so the warning is seen first and survives the length cut.

Today descriptionOf builds the description from the group caption, a " · " separator, and the first non-blank trimmed line of the entry text. If the result exceeds kMaxDescriptionLength (120), it is cut. A comment already marks the spot where an outdated-entry note belongs, but nothing is put there. The entry carries an optional `deprecated`, and `deprecationNote(entry)` gives the note text. I will prepend that note with " · " only when `deprecated` is set. Putting it first matters because the cut removes the end of the string. A long first line would otherwise push the warning off. With the note first, the part that gets cut is the snippet line instead.

The note probably comes back as a std::string, so I will convert it with QString::fromStdString. While I am here, I want to drop the local fromUtf8 wrapper around string_view and call QString::fromUtf8 directly. That works only if Qt's byte-view overload accepts the string_view fields, which I expect but still need to confirm. Non-deprecated entries should keep the same text.

In the metas test, I will add entry 36 as a known deprecated case. The test should require the description to start with the note (when present), then the caption, then " · ". It should also check that the deprecation word appears exactly when `deprecated` has a value, and that no newline appears.